Dates written with a locale's full month names are sometimes not recognised. The translator treats a locale as "already English", with nothing to translate, by looking only at its AM/PM strings and short month names. A locale that matches there but has different long month names is handled wrongly. Every locale should go through the same translation path.

Today the TDateLocaleTranslator constructor sets IsEnglish_. It is true when each AM/PM designator is empty or exactly "AM"/"PM". Every short month name must also be empty or match kEnglishAbbreviations case-insensitively through SameText. LongMonthNames_ is never consulted. Callers probably use IsEnglish() to skip translation entirely. So a locale with English abbreviations but localized full names never has those full names mapped. A locale whose designators and short names are all empty also counts as English. I could add the long names to the check, but that only narrows the guess and keeps a second code path. The translator already accepts the English words anyway: AmPmOf takes AM, A, PM and P. Translating an English locale should therefore be harmless, so I'll drop the flag, IsEnglish() and the static EnglishMonthAbbreviations() accessor.

Every caller of IsEnglish() and EnglishMonthAbbreviations() needs a look and must be updated to always translate or to use its own table. I also need to check whether kEnglishAbbreviations is still used in this file once the accessor goes. Tests should cover three cases. A locale with English short names but non-English long names must parse a long-named date. A plain English locale must still parse. A locale with empty designators and names must behave sensibly.